Code search treats each data file as one block. A very large file has to be read and decoded whole before it can be searched, and a request to stop (the user typing a new query, say) has no effect until that file is finished. I want large files searched a piece at a time, and I want a stop to take effect between pieces, not only between files. The results must not change. A word or character split by a piece boundary must still be found, including across GBK pairs, UTF-8 characters and CR LF. A cut must never produce a match that the whole file does not contain.

Today `zarnivo::matchCode` takes a stop predicate with no arguments, so the caller cannot tell where the search currently is. Everything I can see suggests each file is decoded completely before its text is checked. If so, the predicate can only be asked between files. One file many times larger than the rest then holds memory for its whole text and delays any stop until it is done. Letting the predicate receive the file path and the byte offset at which the next piece starts solves both problems. The search asks before each piece, and the caller can stop partway through a file.

The obvious shortcut is to cut the raw bytes into fixed pieces and search each piece independently. That breaks decoding. Text is GBK unless it starts with a UTF-8 byte-order mark, and a GBK pair, a four-byte UTF-8 character or a CR LF can straddle the cut. The case "你好" cut after its first byte shows the danger: the two halves read as 愫, a match the file does not contain. So I decode with a stateful decoder that carries unfinished bytes and the mark decision from one piece to the next. The pieces are read through a function that reads a file in pieces and enforces the size limit before the first piece is taken. Comparison is case-insensitive, so a word cut by a border must be matched on decoded text, not raw bytes. For that I keep a tail of the previous decoded text as long as the longest search word minus one. A query with several words counts as found once every word has appeared somewhere in the file, even when the words fall in different pieces. I record each word as it is seen and stop reading early once all have turned up.

There are edge cases. The whole-file search probably treats text after a NUL as absent, and piecewise reading must keep that. Once a NUL is decoded, later pieces are not searched even if they contain the word. CR LF across a border must still become a single "\n". The second border has to behave like the first, which shows that the decoder state is carried forward rather than reset. When the stop predicate answers yes partway through a file, that file counts as unmatched and no later file is opened.

Every caller that passes a stop predicate needs the new two-argument signature, including the existing test that always stops. The piece size has to be a named constant so tests can place bytes exactly on a border. The catalogue list view is probably not affected.

The tests should cover the cases listed above. Each is checked through `codeContains` on a single file that places its words or characters around a border. The tests should also pin down the stop protocol. For a file of sixteen pieces, the predicate sees offsets 0, one piece and two pieces, and it stops at the third. The file before it is still reported, and the file after it is never reached.